The data-driven save test for the new-data builder windows is hard to read and easy to get wrong. Each row is passed as eight loose positional arguments to a lambda with defaulted trailing parameters. The same eight columns are then declared and fetched one by one. Adding or checking a case means counting commas, and the " Data saved " text is repeated in every passing row. I want each case to read as one self-describing record, matching the style the builder tests already use. Test coverage and the checks made for each case must stay exactly the same.

Right now save_data declares eight columns: kind, count, amounts, option, fileName, message, path and coherentAt1keV. A local lambda takes the tag plus eight positional arguments, of which path and mu default to "" and 0. It streams them into QTest::newRow. save() then repeats eight QFETCH lines. The rows are long and their meaning depends on argument position. The successful rows each spell out " Data saved " literally, while four of the failing rows already share kDataError.

I plan to group one case into a plain aggregate, a struct Save in the anonymous namespace. It holds kind, count, amounts, option, fileName, message, then path defaulting to empty and coherentAt1keV defaulting to 0. The field order matches the old argument order, so the rows convert almost mechanically. The defaults reproduce the old lambda defaults, so failure rows can stop after the message, exactly as before. To pass it through QTest, the struct needs Q_DECLARE_METATYPE after the namespace closes, with a single column "c". Another option is to keep the columns and only tidy the lambda. That would still leave eight fetches and positional reading at the call sites. A brace-initialised record, which the builder tests already use with their Failure struct, is the clearer pattern. The comments about slot assignment and the empty path also move onto the fields, where they describe the data itself.

I also add a kSaved constant next to kDataError for the success message, keeping the exact " Data saved " text with its surrounding spaces. The file-name messages stay literal, because each appears only once: " Input File name " for the compound and the Japanese prompt for the mixture. While there, I shorten the local hydrogen to h. The water expression stays numerically identical: 2 × 1.0079 over the sum with 15.999, weighted by 0.1 and 1.0.

In save(), one QFETCH of Save replaces the eight. I bind const references for kind, fileName, message and path, because the rest of the body uses those names many times. Rewriting every use would add noise. The fields used only a few times are read as c.count, c.amounts, c.option and c.coherentAt1keV. The flow must stay the same. The builder opens with "Water", "0.998" and the count. Slot 1 gets 001_H.ele and slot 2 gets 008_O.ele with the given amounts. The radio button is clicked only when option is non-empty. The "no material folder" branch still keys off the data tag text. At the end, the written file is read back: five rows, energy at index 2 near 5e-3, and Coherent[1] within 6e-4 of the expected value.

The main edge case is aggregate initialisation silently shifting fields. The count rows use "2.5" as a string, and amounts is a QStringList braced inside. These must not be mistaken for other members, so I keep the order identical to the struct. Every failure row gives exactly six values and relies on the defaults for path and coherentAt1keV. The struct must stay default-constructible and copyable for QVariant, which plain members guarantee.

No behaviour under test changes, so the check is that all nine tags still run and pass as before. That means three successful saves to mix/Water.mix3, mix/Water.mix1 and mix/Water.mix2 with their coefficients. It also means the six failures, each expecting its message and no written file.